Several screens and common helpers each keep their own copy of the same small routines: building the shop or company ID clause from the caller context, focusing a control only when it can take focus, and showing an information box under the caller's title. These copies drift apart and add noise. There should be one shared set that every screen uses, with no change in behaviour.

In this fetch form, shopCondition builds "ShopID=" plus ado::sqlNumber(callerContext().intShopID) by hand, and Form_Activate does the canFocus check inline before calling txtFetch.SetFocus(). The same logic appears elsewhere. One screen's header has its own inline shopId, companyId, inform and focusIfPossible. The currency code has a private company() helper. The master form, the fetch sort/search code, fnCheckBlank and userNameOf all spell out the same steps inline. I want these helpers in one common header, screen_aids.h, and every call site pointed at it, so the definitions cannot drift.

Behaviour has to stay the same. shopId() must still be ado::sqlNumber(callerContext().intShopID), and focusIfPossible must still check canFocus before SetFocus. In txtsearch_KeyPress the Return-key test stays outside the call. I also need to delete the inline copies in that header so there is only one definition. The existing tests on the SQL strings and focus behaviour should still pass unchanged.